The review of a scene takes its SHA-256 by opening and reading the whole file a second time after the check finishes. For scenes of hundreds of megabytes this doubles the reading. It also means the checksum can belong to bytes other than those that were checked, if the file changes between the two reads. The report's checksum should be of exactly the bytes that were checked, and the file should be read once.

Right now Review::scene calls checkScene with a per-block callback. Afterwards, when the path is not "-" and checked.timing is set, it calls sha256File(path), which opens the file again and hashes it in blocks. So every scene file that is not "-" and whose timing was found is read twice, and the sum is taken at a later moment than the check. A file rewritten in between gets a sum that does not match what was reviewed. The fix is to hash the bytes as the reader takes them in. Rereading the file faster would not do it, since any second read still leaves the window open. I give checkScene an optional onBytes callback that it hands to the Reader. Behind that, Input passes every buffer it fills to the callback. I also expose the file hashing as an incremental Sha256 class, so Review can feed it piece by piece.

The tricky part is partial reads. A problem can stop the reader before the end, and then the streamed hash covers only a prefix. So SceneCheck gains readWhole, which is true only when Input reached its end with no problem. The streamed sum is used only then, and otherwise I fall back to sha256File as before. Standard input cannot be read again, so it gets a sum only when it was read whole. Tests should check that a whole file's sum equals sha256File's, that a file cut short by a problem still gets the full-file sum, and that stdin read whole now gets a sum.